When a playlist or a folder is the first thing named on the command line, the first copy starts opening it ahead as if it were a media file while the window comes up. The media layer then searches every decoder for it and fails, and the head start is lost. The first copy should read folders and lists among its arguments before anything prerolls, so that the file opened ahead is the one that actually plays first. Start-up should then carry on from those already-read entries.

Today the first copy turns each path into a local path and calls OpenAhead on the front argument. It then passes the raw list to FormCreate, which calls PlayerController::Start. Start runs TakeEntries, and that is where ExpandEntries reads folders and lists. Expansion therefore happens only after the preroll has already been aimed at the first raw argument, which may be an .m3u file.

I'll expand at the top of the first copy, before the preroll. The preroll takes the first expanded entry that passes IsAcceptableEntry and IsKeepableEntry, mapped through FileNameForPlayStep. To avoid reading the lists twice, Start and FormCreate will take the Expansion by value instead of a vector of raw arguments. Start will hand it to a new private TakeExpanded, which also becomes the second half of TakeEntries. Any problems found during expansion, such as a bad list, still reach ui_.ShowError through TakeEntryBatch, so the errors the user sees stay the same. Re-expanding inside Start is the obvious alternative, but it would read the file system twice and could disagree with what was prerolled. If no entry passes the checks, nothing is opened ahead.

The controller tests that drive the command-line way through Start must now expand first, so they call ExpandEntries on the batch and include entry_expansion.h. Their expected outcomes should stay as they are. An end-to-end test should start the first copy with only an .m3u that lists a wav file, and check the media debug log for "took over" followed by that wav's path.